In the remote window, the MODE control sits at the far left edge, away from the controls it belongs with. The buffer frame on the basic tab packs its four buttons into a 2×2 grid. There the long "Search Modified Bit" caption is cramped and the buttons are hard to read. The layout should keep every caption readable and give the controls a tidy arrangement.

In Place_Guard_Controls, MODE is moved to left 120, top 8340, with width 1095 and height 255. That puts it in the bottom-left corner of the window. I want it on the right side, between the window's own buttons and the parameter buttons below the tabs. So I give it 7020, 7860, 780, 255. That also makes it narrower. Whether 780 is wide enough for its caption, and whether it now overlaps a neighbour, still needs a visual check, because the positions of those other controls are set elsewhere.

Frame8 holds four buttons: Store Block, Clear Buffer, Search Modified Bit, and a fourth. Each is placed at column i % 2 and row i / 2, with the shared bw and bh sizes. I switch to one full-width column instead. Each button gets left 120, width 2535, and top 270 + 450 * i. The last button then ends at 1620 + bh, so the frame height grows from 1185 to 2115 to hold all four rows. Keeping the grid and just widening bw would not fit inside a 2775-wide frame. I still need to check that the taller Frame8, starting at top 2280, does not run into anything placed below it on kTabBasic.